A request's identity keys are checked when the request is built, but later reads go back to the live request struct. Python code that runs after the checks, such as a `__class__` property triggered during an isinstance check or other callbacks before the driver acts, can swap those values. The driver then works with an identity that was never validated. Identity values read from a request should stay exactly what was checked at construction, until the key is explicitly taken from the request. Other keys should behave as they do today.

Right now `Request` builds `fields_` from the kwargs and fills declared defaults. It then runs `kelvo::validate`, `check_others` and `require_unchecked`, and may call `current()`. After that, every `get` does a fresh `kelvo::kwarg(fields_, ...)` lookup. The comment on `check_others` already admits that isinstance can run Python code that changes the struct. So the dict is not stable, and a key read after validation can hold something other than what passed the checks. The keys that matter most are the ones in `kIdentity`, because they decide which element the request refers to.

My plan is to snapshot the `kIdentity` values once all the checks are done, keeping one slot per entry in an `identity_` vector. `get` returns the snapshot when it holds a value and otherwise falls back to the dict. I only fill slots for keys the row actually `declares`, so undeclared identity keys keep the old lookup. I move the anonymous-namespace `declares` helper above the constructor so the constructor can use it, and I add a small lookup from key name to its place in `kIdentity`. I could copy the whole struct or re-validate on every read, but both cost more and would change how `given_values` and `value` see the dict. Identity is where a silent swap does harm. The capture has to come after the defaults are filled and after `check_others`, because that is where foreign code can run. It also has to come before `current()`, which probably reads identity through `get`.

`take` pops the key from `fields_`, so it must also clear the matching slot. Otherwise a taken key would still read back as present. After a take, `get` falls through to the dict again. If `kwarg` yields an invalid handle for a missing key, the slot just stays empty, but that is worth confirming. A test should build a request whose value mutates the struct from a `__class__` property, then assert that `get` still returns the validated identity. A second test should take that key and check that it then reads as absent.